The test sources don't match what clang-format produces with the project's style file, so running the formatter over the tree rewrites many unrelated lines. In this engine test file the tree-file name list and one long expectation are formatted by hand, and the hand-laid parameter tables for the parameterized suites would be mangled by a reflow. We want a formatter run to leave the test files untouched: routine code should follow the formatter's output, and the deliberately laid-out test-case tables should keep their readable shape. That way future formatting checks and diffs stay clean.

Right now the file holds a list of tree file names, `TreeFiles`, with several names packed onto each line. It also has a few `INSTANTIATE_TEST_SUITE_P` blocks whose case tables are aligned by hand. In `EngineOpenFailTest` there is an `EXPECT_EQ` that splits the "Cannot open archive!" string concatenation across lines. Running clang-format with the project configuration changes all of these, which is the whole complaint. The other test files in the project show the same drift: caption expectations, a lambda connect, a trailing comment alignment, a one-line `PrintTo`. So this is one pass of the whole test tree, and this file is just one part of it.

For the plain code I simply accept the formatter's output. The `TreeFiles` initializer ends in a trailing comma, and the formatter puts one entry per line when that comma is there. I keep the trailing comma and take the one-per-line layout. It also reads better as a list of paths. The `EXPECT_EQ` in `IsReportedOnceWithPairedStatusLines` gets re-broken so the whole concatenated string "error Brambold: Cannot open archive! " plus `std::to_string(GetParam().result)` sits on one line. The test still checks the same four lines: "status 1", "status 0", that error line, and "status 2".

The parameter tables are different. The password cases, the volume cases, the unloaded-library cases, the open-fail cases and the throw cases each have a layout where every case's fields line up, and the throw cases hold lambdas inside the brace initializers. Letting the formatter reflow these would put wrapped brace initializers at odd places and hurt readability. I could change the style options instead, for example bin-packing or the brace-wrapping rules. But that affects the whole project and still wouldn't reliably match the hand layout. So I wrap each `INSTANTIATE_TEST_SUITE_P` in this file in `// clang-format off` and `// clang-format on`. That is narrow and makes the intent obvious to the next reader. Elsewhere the choice probably goes the other way: in the startup and process-matching tests the tables are simply reformatted, so each file gets whatever reads best.

Some edge cases need care. Each off marker must be paired with an on marker. Otherwise the rest of the file, including later `TEST_P` bodies, quietly escapes formatting. The last suite sits at the end of the file, so its closing marker goes after the name-generator lambda. The markers must wrap the full macro call, including that lambda, or the formatter will still touch the tail. Non-ASCII names like "Müller.txt" and "日本語.txt" must come through byte-for-byte. Reformatting must not change the encoding or the spelling, because these names are compared against files on disk.

Nothing else in this file needs touching. The behaviour of every test is unchanged, since only whitespace and comments move. The test names produced by the generator lambdas, such as "OkWithTheSameNameAborts" and "MissingFile", must stay exactly as they are, because filters and reports refer to them.

The check is that the suite still builds and every test, including all the parameterized instances, still runs under the same names and passes as before. A clang-format dry run over the file with the project style should then report no changes. It is probably worth wiring that dry run into the CI format check so the drift does not come back.